The notebook is about to hold pages from parts other than the plot pages, such as a video page placed after the plots. Today, changing plots per page tears down every page after "metrics", including those foreign pages, and new plot pages are always appended at the end. If a foreign page is in view, its index is also read as a plot page when working out which plot to keep in view. Relayout should rebuild only the plot pages, keep them in order before any other part's pages, and leave a foreign page that is in view still in view.

Right now `plot_page_new` appends each page with `gtk_notebook_append_page`. `pages_build` reads the current page `c` and the total page count `n`, then removes pages from the end until only "metrics" is left. It uses `n` and `c` to work out `saved_plot_page` for the layout it just took down: the four-per-page branches look at `c` of 1 or 2, and when `n == 9` it sets `s = c`. All of this assumes the notebook holds "metrics" plus plot pages and nothing else. Once another part appends a page, that assumption fails in three ways. The page gets removed on every relayout. Rebuilt plot pages land after it. And both `n` and a `c` pointing at it feed nonsense into the mapping.

So I need a way to tell a plot page from anything else. I could keep a list of our page widgets in `plot_pages_part`, but the code already marks each plot page: its drawing area carries `label_key` data. An `is_plot_page` check on that avoids new state that could drift out of sync. It also has to accept the null that `gtk_notebook_get_nth_page` returns past the end. I still need to check that `page_drawing_area` behaves on a page that isn't ours and doesn't assume our overlay layout.

Plot pages follow "metrics" with no gap, so counting from index 1 while `is_plot_page` holds gives their number. `plot_page_new` then inserts at `1 + count` instead of appending, so each new plot page goes after the previous one and ahead of any foreign page. In `pages_build`, `n` becomes `1 + count`, which restores the meaning the mapping expects. Removal repeatedly takes index 1 while it is a plot page and stops at the first foreign page.

The page in view needs care. If `c >= n`, the current page belongs to another part. I keep its widget and set `c` to -1 so the mapping leaves `saved_plot_page` alone. The four-per-page branches only fire on `c` of 1 or 2, so -1 already misses them, but the `n == 9` branch would assign `s = c` and needs a `c >= 0` guard. Indices shift once the plot pages are removed and rebuilt, so I restore that page with `gtk_notebook_page_num` on the widget, not its old index. This applies both at the end and on the invalid `plots_per_page` early return. When a plot page was in view, nothing changes. The header comments for `pages_build` and `pages_redraw` should say that other parts' pages are left alone. `pages_redraw` itself should also be checked so it only touches plot pages.

A test should append a foreign page after the plots and switch across the 1, 4 and 9 layouts. It should check that the foreign page survives, stays after every plot page, and stays current when it was in view. It should also check that the saved plot, and the plot page shown on returning to the plots, are unaffected by time spent on the foreign page.